In the web build, key handling only recognises keys from a fixed table passed as an index. A typed character such as a letter never reaches the shared key logic. The page also computes rows per page itself, so paging can differ from other front ends. The browser front end should pass the key as the browser names it and leave that decision, and the paging arithmetic, to the shared logic.

Today web_key_pressed receives the focused control and an index into web::pageKeys. WebForm::keyPressed rejects indexes outside that table, so the page script must map each key to an index first, and anything it does not map is lost. The same function assembles everything form::keyAction needs by hand. It works out the focused list's ListView using dom::rowsPerPage, which the page computes, and finds each option group's chosen button with chosenIn. The Qt ListBox has its own rowsPerPage doing the same division. So the page-size rule lives in two front ends instead of the shared logic.

I'll make the page expose the raw KeyboardEvent.key through dom::pressedKey, read with the same grow-the-buffer loop text() already uses, now factored into a helper. keyNamed matches the name against pageKeys and otherwise falls back to form::typedKey. For lists the page now gives only listHeight and rowHeight, and the shared code derives rows per page, at least 1, including when rowHeight is 0 for an empty list. keyAction then reads focus, choices and list view through the Readback interface, so chosenIn and the focused control argument go away. The page script must stop numbering keys and must set Page.pressed before calling web_key_pressed. Tests should pin down rowsPerPage for a zero row height, typedKey for a space, a single character, several characters and control characters, and a named key such as "ArrowUp".